The sources, tests included, no longer match the project's clang-format style. Long call chains, QTest::newRow streams and concatenated byte expectations run past the column limit or are wrapped by hand. Trailing comments are aligned unevenly. Some enums, switch cases and table initialisers sit on one line where the style wants them split. Running the formatter therefore rewrites many files, and that noise hides real edits in reviews. The tree should be brought exactly into line with the formatter output, with no change to behaviour or test expectations, so a format check passes cleanly.

The fixed-width test file builds its expectations in a few hand-wrapped ways. In TestFixedWidth::record, the second add() call breaks inside the ternary that picks core::FixedWidthRecord::Align::Right or Left. In resultLineExample, the expected QByteArray is a long sum whose trailing column comments (the "1-25", "26-38" and later byte-range notes) were padded by hand. Several QTest::newRow rows in resultLine_data put the whole stream on one line or wrap it where the formatter would not. None of this is wrong for the compiler. It simply differs from what clang-format produces, so the formatter rewrites the file. The other files that change alongside it have the same kind of drift.

I am going to take the formatter's output as it comes and not hand-tune it. Arguing with the tool line by line would only bring the drift back the next time someone formats. So the ternary moves onto its own continuation line. The long newRow streams break either after the row name, putting the operands on an indented line, or before the byte expectation, aligning it under the first operand. Trailing comments realign to whatever column the tool picks.

The tricky spot is the adjacent string literals. Expectations like "AY\xDE" "E I\xDEIK", "\xC7" "A\xD0RI NUR I\xDEIK   " and " 1\xDE" "12" are split on purpose. A hex escape consumes every following hex digit. If "\xDE" were directly followed by E, or "\xC7" by A, in a single literal, the compiler would read a longer escape and produce the wrong bytes. The formatter now puts each piece of such a pair on its own line. That looks odd, but it keeps them as two literals, and that is what matters. I must not "tidy" these by merging them into one literal. In resultLineExample the break after the first literal also moves QByteArray(16, ' ') onto the next line. The 1-25 comment then sits beside that padding term rather than the name bytes. That is cosmetic only.

Other files change the same way. The Align enum in the record header spreads one enumerator per line. The xls and workbook tests rewrap their long calls and newRow streams and realign comments. A stray blank line before TestWorkbook goes away. The switch in decodeByte puts each return on its own line under its case. The HighControls table gets its columns padded. In all of these I check that only whitespace and line breaks move. The tokens, literal values, table order and the Turkish-letter mappings must stay exactly as they were. The project may have other files that need the same treatment, and those still need a look.

For verification, no new test is needed, because nothing observable should change. The existing tests should build and pass unchanged. That pins down the expected byte strings, including the split escapes and the 183-byte line length that resultLineExample compares against. Running the formatter a second time over the result should then produce no further changes.